Three places in the DSP and framework code each do their own page handling. The transistor tables, the loaded program image and the diode clipper's sinh table all read one byte per page ahead of use, and the first two also ask the OS to read ahead and check whether the pages are resident. The copies have drifted apart: they use different platform guards and advice calls, and they round partial pages differently. I want one shared, consistent way to do this that all three use, so the behaviour is the same everywhere and fixes only need making once.

In this file, `TransistorTables::pageIn` works on the table as a whole. On Linux, Mac and BSD it rounds the start of `tables.currents` down to a 4096-byte page and calls `posix_madvise` with `POSIX_MADV_WILLNEED`. It then reads one volatile byte every 4096 bytes, plus the last byte, and discards the sum. `isInMemory` works only under `JUCE_LINUX`. It calls `mincore` on at most 512 pages at a time into a buffer on the stack, counts pages with `(length + page - 1) / page`, and returns false on every other platform. The image pager does the same work with different details. It uses `madvise` rather than `posix_madvise`, guards on `__linux__`, counts pages with a plain `length / imagePageBytes`, and marks its reader `no_sanitize_address` because it can touch sanitizer guard zones. The diode clipper has a third loop that steps by `4096 / sizeof (double)`.

Rather than patch each copy, I'll move the three operations into one helper, `KST_MemoryPages`, with `adviseWillNeed`, `readEveryPage` and `areAllInMemory` taking a pointer and a byte count, plus a `pageBytes` constant the image pager can reuse. Each caller then turns into a call or two, and the platform `#if` blocks and the `sys/mman.h` include come out of the callers. `<condition_variable>`, `<memory>` and `<mutex>` also look unused here, so they go as well. I'll keep `transistorTablesMapped.store (true)` after the read.

The helper has to cover every platform the callers covered. Right now the transistor tables get read-ahead advice on Mac and BSD, and that should not be lost. Its reader has to carry the sanitizer exemption, because the image ranges still go through it. It should round an unaligned start down to its page, cover the last partial page, which the transistor code reached with `bytes[size - 1]`, and handle a size of zero without reading anything. The two page counts differ, one rounding up and one rounding down, so the helper has to settle on one. Rounding up is the one that checks every page the range touches. Where `mincore` is not available, `areAllInMemory` should probably still return false, as both callers do today.

Tests should cover these cases. On Linux, after `pageIn`, `isInMemory` returns true for both the tables and the image. A buffer that starts and ends in the middle of a page is read and checked right to its last byte. A zero-length range neither faults nor reads. Where residency can't be checked, the answer stays false.